The spell checker tests keep separate copies of the same small helpers: listing each file item's open state, listing the active dictionary ids, and adding a file item. The copies can drift apart. Tests should share one definition so a fix or a change applies everywhere.

The streaming test file defines FileStates, ActiveIds and AddFile in an anonymous namespace. At least one other test file has word-for-word copies of the same three functions. FileStates builds "name=1"/"name=0" strings per file item, ActiveIds collects FullId of active dictionaries in the set's order, and AddFile appends a file item and sets its name and active flag. Nothing stops the copies from diverging. The comments already differ: one names the sort order de_DE, en_US, hyph_en, the other only says the set sorts by name.

I'm moving them into the PackageFixture header and source under a CheckerState namespace, because every test that needs them already links the fixture. The header only needs forward declarations of TQORSpellChecker and TQORDictFile. The source includes the real headers. Here I drop the local copies and add `using namespace CheckerState`. Behaviour should be identical, so the existing tests are the check: they must compile and pass unchanged, with no ambiguity between the shared helpers and any local names.